The UI tests, and the code they exercise, still use an older naming scheme. Types carry a T/Tf prefix: TfMain, TfLampList, TfLampInfo, TfStart, TfWarning, TLightThread. Headers have names like uLampInfo.h, uLampList.h, uStart.h, ui/clock/Numeric.h and Lamp_info_translation.h. These names say little about what each thing is, which makes the code harder to read and navigate. We want the screens, the main window, the dialog, the worker thread and their headers to have descriptive names. Every test, including the lamp session test, should be written against those names, with no change in behaviour.

The session test drives the whole app. It sets up a simulated transceiver and makes the main window. It runs the start screen's progress timer by hand, then works through the lamp list and lamp information screens. Every reference it makes uses the old prefixed types. The main window is held as std::unique_ptr<TfMain>. List() and Info() return TfLampList* and TfLampInfo*. Column constants are written as TfLampList::ColSerial and similar. Dialog and status texts come from TfWarning::Text, TfStart::Text and TfLampList::Text. The journal checks take the worker as TLightThread*. The includes point at uLampInfo.h, uLampList.h, ui/clock/Numeric.h and core/text/Lamp_info_translation.h.

The problem is not behaviour but naming. The Delphi-style T/Tf prefixes and the u-prefixed headers hide what each piece is. A reader cannot tell from TLightThread that it is the worker talking to lamps. Nor can they tell from Numeric.h that it holds a drum-style counter widget. The renaming of the types and headers is happening across the project. The lamp info, lamp list and shell tests move to the same names at the same time. So this test has to follow, or it will stop compiling.

I map the names one to one. TfMain becomes MainWindow, TfLampList becomes LampListScreen, TfLampInfo becomes LampInfoScreen and TfStart becomes StartScreen. TfWarning becomes MessageDialog and TLightThread becomes LampWorker. The headers become ui/screens/lamp/LampListScreen.h, ui/screens/lamp/LampInfoScreen.h, ui/widgets/DrumCounter.h and core/text/Translations.h. I considered keeping typedef aliases under the old names so the tests could stay as they are. I decided against it. Aliases would keep the old vocabulary alive in the code that best documents how the screens are used, and the other tests are updated outright anyway.

Member names stay exactly as they are: fLampList, fLampInfo, fStart, bOK, bExit, labStatus, labNotUSB, tmrOperate, tmrOperateTimer, PendingFlags, JournalEnd, Hold(), CoordinatesText and the rest. The other updated tests keep using these members too. Renaming them is a separate, larger step, and mixing it in would make this change much harder to review. The uitest helpers stay the same for the same reason: MakeMain, OnNextDialog, ConfirmNext, TypeCodeNext and Read. The only edit there is the lambda parameter type, which now becomes MessageDialog*. Whether OnNextDialog deduces the dialog type from the lambda still needs a check in UiTestKit. If it does, the parameter has to name the new class exactly.

The rest of the project has to follow the renames. That covers the screens' own headers and sources, the main window, the worker, the translation tables, the UiTestKit helpers and the build files listing the sources. I still need to look at each of these. Any include of the old header paths elsewhere will break the build, which at least makes missing spots easy to find.

No assertions should change. The suite pins down the same things as before. The start screen shows StartScreen::Text(1, 2) once the transceiver is found. Lamps in range are listed with their pin, busy and description cells. The information screen fills in the same fields in both languages. Journal pages keep arriving while scrolling until JournalEnd is set. The critical journal replaces the event journal. Locate mode reaches the lamp. The PIN prompt carries MessageDialog::Text(1, 4), and a wrong code gives LampListScreen::Text(1, 8). A busy lamp is refused with LampListScreen::Text(1, 4). If all of these pass unchanged, the rename kept behaviour intact.